When several desks share one database server, an incoming phone call shows only on the desk whose line rang. The other attendants never see it. If someone else takes the call, the desk that received it keeps listing it. The waiting-call list should be common to all desks sharing a server. A call that rings at any desk should appear on every desk, with the customer looked up locally by number. Once any desk takes the call, it should disappear from all the others. A single-file database has no other desks, so it should behave as it does now.

Today the desks already hear each other about the catalogue. When the database is shared, `load` listens on "produtos", and a 500 ms timer runs `hearOtherDesks`. That function asks whether "produtos" is among the channels heard and, if so, reloads the pickers. The underlying `notifications()` gives back only a deduplicated list of channel names, and `notify` always sends an empty payload. That is enough for "something changed", but a call needs details to travel: which call it is, when it arrived, and the raw number. Removing it elsewhere also needs an identifier that every desk agrees on.

So the database layer has to carry payloads. `notify` gains a payload argument (defaulting to empty, so the catalogue's existing callers still work) and passes it to `pg_notify`. `notifications()` returns each notice with its channel and payload, and no longer merges them by channel. `WaitingCall` gets an id, and `CallQueue` learns to remove and check a call by that id. In `MainWindow`, `chegaChamada` splits: it still rejects numbers `normalizaNumero` can't read, and otherwise stamps the arrival time. On a shared database it also creates a UUID. It puts the call on the list through a common `recebeChamada` and announces "nova\tid\tarrived\traw" on a new "chamadas" channel. Taking a call announces "atendida\tid". A failed notify only logs a warning, because the local list matters more than the news.

I considered sending the customer's name in the payload. Looking it up on each receiving desk keeps the message small and keeps the lookup logic in one place. Sending the raw number rather than the normalised one lets each desk run it through the same path as a local ring.

The edge cases come from Postgres delivering a desk's own notifications back to it. A "nova" whose id is already in `filaChamadas_` must be ignored. An "atendida" for an id this desk already took finds nothing to remove, so nothing changes. Since a call taken locally leaves the queue, its own "nova" echo could arrive after the take and re-add it. The notify for the take goes out after the "nova", though, so in practice the order holds. An unparseable timestamp falls back to the clock. Messages with the wrong number of fields are dropped. `hearOtherDesks` still has to reload the catalogue when "produtos" appears in the same batch as call news.

The test needs two connections: the main window and a raw second connection listening on "chamadas". A local ring should show one call and be heard remotely as "nova" with an id. A remote "nova" should appear here with the name Ana resolved, and I change the fixture phone so that "41 3333-4444" with local DDD 41 matches it. A remote "atendida" should remove it. Taking our own call should broadcast "atendida" with our id, and after a wait the echo must not bring it back.